Editing tie points in the "Tie points" mode leaves the rest of the application out of step. Turning the mode on widens the main window by the panel's width, which can push it over the plots window beside it. After an add, delete, undo or redo, the desktop probably still believes the last saved project: the results may not count as unsaved, so closing may not offer to save, the sub-model captions on the charts keep stale numbers, and nothing says what changed. I want the windows to stay side by side, and every edit reflected in the unsaved state, the captions and a short status message.

Today SetMode(true) adds the panel's sizeHint width to the main window's width and resizes it, and SetMode(false) takes that width off again. It never looks at the plots window's position. When the plots window sits just to the right of the main window, the wider main window runs over it. Edit() runs the edit through Guarded, restores the kept chart ranges and calls Sync(). It tells the main window nothing more, so the main window's own record of the run (the unsaved flag, the sub-model shown in Chart4 and Chart5, the status line) probably stays as it was.

For the placement I want one helper that widens the main window only as far as the plots window can stay beside it, moving or trimming as needed. It returns what it did so that turning the mode off can undo exactly that, instead of subtracting a single stored width. I also show the plots window before measuring, because a hidden plots window has no position to keep clear of. If the window is maximized or full screen, nothing is resized, as before. For edits, Edit() compares the tie points before and after and stays silent when nothing changed. Otherwise it builds a label from the history: the undo label for a normal edit or redo, and the redo label for an undo, because after an undo the step just taken is the one that can be redone. It then hands one message to the main window. The sub-model count is the tie point count minus one, with the count floored at one so an empty set does not underflow. Undo and Redo pass a step kind so the verb reads Undone or Redone.

On the main window's side, the receiving method has to mark the results unsaved, renumber the run's sub-model when an edit above it shifts the numbering, and say "Old sub-model" when the edit removed that sub-model's own tie point. It should keep Button4 usable all the same, and make closing ask to save. I still need to check how the caption and close prompt are wired there, and the test needs askSaveBeforeClose to be injectable.

The tests pin this down. For placement: the two frames do not intersect with the mode on, the main window is at least as wide as before, and turning the mode off restores the main window's width and leaves the plots window's geometry unchanged. For edits: I save a project after running sub-model 11 of 22, then add a tie point below it. After that I expect no error messages, ResultsUnsaved, both captions reading "Sub-model 12 of 23, Ex0", and the status "Edited: add tie point; 24 tie points, 23 sub-models". Ctrl+Z should return the caption to 11 of 22 with an "Undone" message, and Ctrl+Shift+Z should give "Redone". Deleting tie point 12 should show "Old sub-model 12 of 23" while Button4 stays enabled. Finally, close() with a Cancel answer should ask exactly once and leave the window visible.